The damage tool has no way to report how much the content store actually holds. It only reports bytes that chunk records name, so unnamed or leftover data goes unseen. Each backend should report the total bytes it holds, named or not, so tests can check that data is cleaned up.

In the Postgres backend, tally runs one query that fills nine Counts fields. stored_bytes is summed over blobs joined to chunk references, so any blob no chunk points at is never counted. I want a new held_bytes field, meaning everything the content store holds. For Postgres that is the plain sum of octet_length(data) over the blob table. I add it as a tenth subquery in the same statement, put its pointer into the fields array, and raise the loop bound from 9 to 10. A separate round-trip would cost more, and it would also stop the new count from being read in the same statement as the others.

The other backends need a matching value. The SQLite records path sets it equal to stored_bytes, since records hold data inline. The SQLite pack path uses the pack files' size on disk. The memory backend sums every blob. The tool gains a count op that prints held-bytes, which is probably what a test reads. That test should pin down that held_bytes is at least stored_bytes and that it drops when unreferenced blobs are collected. The fields array order has to match the select column order exactly.